A stored folder path whose name is not UTF-8 breaks the settings text file. An example is "/škola" saved in Windows-1250 by an older run under that code page. Today such a value is written as quoted text, which leaves invalid UTF-8 in the file. An editor that saves the file can then change those bytes. The exported text should stay valid UTF-8 and still read back to the exact same bytes.

Right now `Printable` in the registry-text formatter decides whether a value can go in quotes. It requires a `kRegSz` value that is non-empty and ends in a zero byte, and then it checks each byte before that terminator. Bytes such as 0x9a pass that byte check, so a cp1250 name is probably written raw inside quotes. The file is then not UTF-8. Hex output already exists for newlines, missing terminators and short DWORDs. The simplest fix is to send non-UTF-8 strings the same way: add an `IsValidUtf8` check on the data before the terminator, using the helper in `NameText.h`. Transcoding the bytes to UTF-8 would not work, because it would not round-trip to the original bytes.

In the test I'll add an `"L"` entry containing `{'/', 0x9a, 'k','o','l','a', 0}` next to the existing hex cases. I'll assert that the whole formatted text is valid UTF-8 and that parsing returns the identical bytes. The test file needs the `NameText.h` include for `IsValidUtf8`. The form and window work that holds these bytes in the path field is a separate piece.